Importing a large station list, with tens of thousands of entries, is very slow. Each imported entry is checked against every station already stored, and the cost grows quadratically. The import should stay fast at that size. The result must not change: duplicates and unusable addresses are still skipped.

Right now importStations loops over the parsed entries. It skips any address that usableAddress rejects, then calls store.find(address) and skips the entry if the result is non-negative. store.find probably scans store.stations linearly. New stations get appended as the loop goes, so the scan keeps getting longer. A list of 100,000 entries means roughly 100,000 scans over a growing vector. The duplicate check is a cost, and so is the parsing.

I'll build a std::set<eString> of the existing addresses once, before the loop. Then I'll use the result of insert as the duplicate test. A failed insert means the address was seen before, in the store or earlier in the same file. A successful insert records it for later entries. This keeps the current behaviour: the first occurrence wins. One thing still needs a look. The set compares addresses exactly, so it only matches store.find if find compares exactly too. If find normalises or ignores case, the two would differ. A test should import a file that repeats an address already stored and also repeats one within the file itself, then check that the added and unusable counts are unchanged.